Optical drives are identified today only by their device path (for example /dev/sr0). That gives the user no way to tell which physical burner is meant. They want each drive shown with the maker and model the kernel reports, or nothing when that is unknown, so they can pick the right one.

Right now this platform code can list optical drives by parsing the cdrom info file, and it has a variant that reads a given path so tests can use it. It knows nothing about what each drive actually is. On Linux, sysfs exposes that under /sys/block/<name>/device/vendor and model. I'll follow the same pattern as the drive list: a public opticalDriveModel, plus opticalDriveModelFrom that takes the sysfs block root so tests can point it at a temporary folder. I'll declare both in the header with a short comment.

I take the device name from the path's file name and return empty if there isn't one. Each attribute is read with a cap of 256 bytes and simplified, because sysfs pads these values with spaces and ends them with a newline. A file that is missing or unreadable counts as an empty word. I join vendor and model with a space and trim the result, so if only one of them exists there is no stray space, and if both are missing the result is empty. Tests should check the padded vendor plus model case, a missing vendor, a missing folder, and an empty device string.